Two AppCore tests drag in behaviour they are not about. The worker test files a late error report during shutdown, and the executable-folder test names a resource file that does not exist. Each test should check only its own subject, so results stay clean and focused.

In InitStartsTheConfiguredWorkersAndTermStopsThemBeforeTheServi…, the worker body checks that ILogger and IClock singletons still exist. If they do, it reports a Minor event to IErrorAccumulator and then logs through KVX_LOG_ERROR. The test is about workers stopping before services are torn down, and the log call together with the existence check already proves that. The error report adds a dependency on the accumulator's state at shutdown, which probably adds noise or side effects to the test's outcome. In TheApplicationContainerBesideTheExecutable…, the test sets resourcePaths to "absent.rcc" while loadAppResources is true. That pulls in missing-resource handling, but the test only asserts the executable folder and the container-fed configuration.

I am dropping both extras and keeping the rest of each test as it is. I prefer this to adding expectations about the report or about the missing resource, because those behaviours belong in their own tests. I still need to check whether any assertion later in these tests relies on the accumulator's count or on that resource path.